Step 3 of the main window, the LoRaWAN button, does nothing when clicked, even once a configuration is open. Clicking it should open the LoRaWAN gateway dialog as a modal window that belongs to the main window, centred each time it appears, with the same title band as the other windows. Step 4 still has no window and should keep doing nothing, and opening step 3 should raise no refusal message.

Right now the main window tests treat steps 3 and 4 as placeholders: clicking Btn_LoRaWAN_Access is expected to do nothing and show no message box. The gateway dialog, TFLoRaWAN_Gateway, already exists, but nothing reaches it from the main window. It also builds its own title panel out of L_SW_Code and L_SW_Desc with fixed positions and a height of 69, and it calls centerOnScreen in showEvent, skipping spontaneous events. Before I expose it from the main window, I want it to match the other windows. So P_Title becomes the shared TitleBand, kTitleHeight follows TitleBand::kHeight, Set_Lang sets the description through the band, and centring moves to centreAtEveryShowing in the constructor rather than a manual call in showEvent.

The main window should own one instance and return it through an accessor, probably loRaWAN(), so the button opens that same dialog modally. A single owned instance is simpler to test than a new dialog on every click.

Since the dialog is modal, a plain mouseClick in the tests would block. Both tests that click step 3 therefore need withModal, closing the dialog from the callback. In OpenConfigurationRunsTheSteps the test should capture the modal widget and check that it is &w->loRaWAN(), so it cannot be some other window. Btn_Modbus_Set_Access should still do nothing, and boxes.shown should stay empty. In NewConfigurationThroughStepOne, the step 3 click now also goes through withModal, and the test should still confirm that no refusal box appears.